The main frame ignores the "SIM messages" and "Settings" commands: choosing them does nothing. Both should work whenever a device link exists, with SIM messages also respecting whether the command is enabled. Messages meant for an open device dialog should reach it directly.

Right now MainFrameCore::command handles SimInfo, NewMessage and others, but falls through for cmd::SimMessages and cmd::Settings, so those menu items are dead. I'm adding both cases next to SimInfo. SimMessages follows the same rule as SimInfo: it needs m_link and a true commandEnabled(id), then calls openSimMessages. Settings only needs m_link before opening the properties, since it should work even when SIM-specific commands are greyed out. Both return right away, like the cases around them. openSimMessages and openProperties still need to exist on the core, which means a header change as well.

postToDeviceDialog currently always goes through m_window. When the core holds m_deviceDialog itself, the message should go straight to it via m_s.loop.post. The window path stays as the fallback. The openSimInfoView definition next to it is leaving this spot; its call in the SimInfo case stays, so I need to check it is still defined somewhere. Tests should cover: neither command does anything without a link, SimMessages does nothing when disabled, and a device message goes to m_deviceDialog when it is set and to the window when it is not.